The test that checks the row matcher against per-pixel colour matching only ever uses rows 301 pixels wide. Nearest-colour matching works through a row in stretches, and a row that short probably never spans more than one stretch or crosses a stretch boundary. So a fault in how the matcher carries state from one stretch to the next, or handles a final partial stretch, would go unnoticed. I want this test to also cover rows much longer than one stretch, for every palette kind and with and without adaptation, while keeping the same pixel-by-pixel checks.

Today MatcherRowsEqualMatchColorPixelByPixel loops over AllKinds and over Adapt false/true. For each pair it builds a palette with MakePalette, sets up a TSti and a TColorMatcher from it, and generates a 4-row picture 301 pixels wide with RunPicture. It then maps each row with MapRow and compares every index against PlainNearest or PlainExact, and also against Image.MatchColor. The width 301 is hard-coded in several places: the picture, the Indices buffer, the row offset, the MapRow length and the inner loop bound.

The gap is coverage. MapRow in nearest mode probably processes the row in fixed-size stretches, so it can reuse work across runs of pixels. A 301-pixel row is likely shorter than one stretch. In that case only the path that ends in the middle of the first stretch gets tested, and the path that moves from one stretch to the next never runs. I'll add a second, much longer width, 2100, which should cover several full stretches and a final partial one. The exact stretch length is worth checking in the matcher, so the comment can honestly say the widths fall on both sides of it.

I'd rather not write a separate test for long rows. The whole setup would be copied, and the two tests could drift apart. Instead I'll add a third loop over Width inside the Adapt loop, and replace every 301 with Width. Each combination still builds a fresh palette and matcher, so nothing cached carries over between widths. Indices gets sized from Width, MapRow gets static_cast<size_t>(Width), and the row offset uses Width * 3. Since the widths are now mixed, it's worth checking that the offset arithmetic stays in size_t. Y is cast to size_t first, so the whole product is computed in size_t.

The pixel data still comes from ColorPool(Random, 40, &Palette), so rows mix exact palette colours with other colours, and both the exact and the nearest branches are exercised. The failure messages already report x and adapt. They don't report width, but the x value alone separates the two widths once it goes past 300.